When the application shows an error box, pressing Ctrl+C copies nothing, so a user who wants to report or pass on the message has to retype it. Ctrl+C should copy the whole box (title, message text and button label) as plain text.

Today TApplication::ShowException builds a QMessageBox from the code-page-converted title and the text from ErrorBoxText, makes it application-modal and runs it with exec(). No copy action is attached, so pressing Ctrl+C copies nothing. Users who report an error have nothing to paste. I want the clipboard to hold the whole box, with each part set off by dashed rule lines, so the report shows which window said what.

I'll add a QShortcut for QKeySequence::Copy parented to the box. Because it lives on the stack beside the box, it goes away when ShowException returns. Its activated handler builds the string from windowTitle(), text() and the Ok button's label with '&' mnemonics stripped. Reading the label from the button rather than hard-coding it keeps it correct if Qt translates "OK". The box only has the Ok button, so button(QMessageBox::Ok) is never null here. This needs the QClipboard, QPushButton and QShortcut includes. A test should press Ctrl+C while the box is up and check the exact clipboard text, including the rule lines and the stripped ampersand. A message text that spans several lines should also come through unchanged.